The strict-validation test, which runs `aaxhost validate` with strictness 1 against deliberately broken demo cores, builds its bundle and launches the tool through validator-specific helpers. The other tool tests use a common set of helpers for temporary folders, bundle preparation and child-process runs. This test should use those same helpers, so that every suite stages bundles and invokes executables the same way. Each broken bundle should also carry explicit, per-fault product settings.

Today the test uses `BundleFolder` and its `Bundle` call from the validator run header, which takes a display name, a core DLL name and a config tag of "demo". It then calls `RunAaxhost` and reads the JSON report from `ChildResult::output`. A failed bundle shows up only as an empty module path, so the test learns nothing about why it failed. I want this test on the shared support helpers instead. A `ScratchFolder` labelled "strict" gives the temporary directory. `PrimeBundle` stages the module and fills an error string, and `RunTool` launches `aaxhost.exe` and returns a `ToolRun` whose `out` holds stdout. Asserting `error` equals "" rather than checking for an empty path means a staging failure prints its reason.

The bundle is still named "Broken" plus the fault, and the core is still "LmDemo" plus the fault plus "Core.dll". The product settings now state the core name, "CoreConfig:demo", and an "LmStrict" identifier that includes the fault, which probably keeps each parameterised row's bundle distinct. The `Utf8Text` conversions are needed because the settings take narrow strings. The validate arguments stay the same: JSON output, strictness 1, and the row's check timeout. The parsing and failed-group assertions that follow only need `run.out` in place of `run.output`. I still need to confirm that the support headers expose `ProductSettings` and `Utf8Text`, and that the test target links the support sources.